News and radar items in the test server's market are stamped with dates and times that depend on the latest item seen at that moment. So the same item can move in time when the clock advances, or show up before it has happened. Each item should keep one fixed date and time as the day goes on and into the next morning. An item should appear only once its time has come, so clients see a steady history.

Right now stampSeed takes an offset in sessions, the item's own time and a third "latest" argument. Callers have to work that last value out. The radar test takes the maximum of all radar times, and ListAlerts and the session-clock test just pass the same value twice. Because the stamp depends on that latest value, an item's date and time probably shift with whatever else is listed, so a morning look and an afternoon look can disagree. I'll drop the third argument and let the stamp depend only on the offset and the item's time against the market clock. The SeedStamp will also carry a due flag that says whether the moment has arrived yet.

Every caller has to change with it. In the Saturday checks the new call should give the same dates as before, 20151218 for offset 0 and 20151217 for offset 1. The radar test should skip items that are not yet due. A new test should look at one day at several clock minutes and check three things: items keep their id, date and time; the list never shrinks; and no item for that day lies after the clock. Items that are still listed the next morning should keep their times as well.